Calls from the interface thread that change SineRobin's distribution (sine_robin_update_distrib) rebuild the voice table while holding the engine lock, so the output thread can sit waiting behind a full table build. Now that other threads' engine work is moving to being handed to the output thread as steps, doing the same naively would make the output thread build the table itself. The table should be built off the output thread and put in place quickly. The cache, the current table, the reported minimum and maximum and the trace lines should stay as before. SineRobin's other engine-guarded getters and setters should follow the same engine discipline as the other generators.

Today sine_robin_update_distrib takes an EngineGuard and calls rebuild_locked. That reads the settings, forms a TableKey from the shape, low, high, centre and parameter, and asks find_or_build for a cache entry. On a miss, find_or_build picks the least recently used entry, never the current one, and fills its distrib, marks and draw table in place. The whole build runs with the engine held. The getters and setters for the distribution and the centre lock misch_engine_mutex directly. The cache is a plain array of kCached CachedTable, touched once in prepare_tables so the output thread never meets a fresh page.

The other generators are switching to engine_do from core/gorlax_lock.h, which hands a step to the output thread when it serves the engine. If I just wrap rebuild_locked in engine_do, a cache miss builds the table on the output thread, which is the thing to avoid. So I split the work. Deciding what is wanted still has to happen inside the engine: it reads the_params' centre, writes the fine step and corrects the spiky fraction from 200 to 199. The expensive build can happen anywhere, because it draws no random numbers and gives the same table on any thread. So I pull wanted, cached, victim_of, build_table and make_current out of the old code. find_or_build and rebuild_locked become compositions of these and behave as before.

The caller's path takes three stages. In the first step it asks what is wanted; if there is no such shape or the key is already cached, it just runs rebuild_locked there. Otherwise it builds into a spare CachedTable on its own thread. Then a second step checks that nothing moved. If it did, it falls back to rebuild_locked. If not, it swaps the victim's pointer with the spare and makes it current. Copying the table into the cache entry would put a large copy on the output thread. Holding the engine lock for the build is the current problem. A pointer swap is constant work, so the cache becomes an array of pointers into a store of kCached + 1 entries, and the victim's old storage becomes the next spare.

Between the two steps the settings or the centre may change, or someone else may have put the key in the cache. Re-running wanted and comparing keys covers the first, checking the cache again covers the second, and rebuild_locked then behaves exactly as an in-engine rebuild. Two callers at once would share one spare, so a spare_turn mutex serialises them. That mutex is never taken by the output thread, which only sees the spare inside the swap step while the caller waits. victim_of never returns current, so the swap never pulls the table the block is playing. The spare has to be prepared like the others, so prepare_tables takes a count and covers all kCached + 1 entries. Trace output should look the same. The build on the caller's thread runs under TraceQuiet, and the swap step prints the "E Q U U S" line for shape 0 as find_or_build would. I should check that the build itself prints nothing else that would now be lost.

Every place that indexes tables needs a dereference: makeSineRobin, the snapshot and the single-value getter. The getters and the centre setter move into engine_do, and the comments on the_params and the cache now say "inside the engine" rather than "under the engine lock". sine_robin_refresh_parameters keeps calling rebuild_locked directly, and the block path is unchanged.

A test should check that after sine_robin_update_distrib the snapshot equals what an in-engine rebuild gives for the same settings, on both cache hit and miss. It should check that a settings change between the build and the swap ends with the newer table, and that repeated misses past kCached entries never evict the current table. It should also cover concurrent callers, and check that the trace line for the equal shape appears exactly once per rebuild.